When GLENT_NUM_THREADS is not set, the worker pool sizes itself from the number of logical processors on the machine. That is wrong when the process may only run on some of them. A narrow affinity mask (taskset, a scheduler's cpuset) or a container's cgroup CPU quota gives it fewer, and the extra threads just take turns on the same cores. The default should instead be the processors the process may actually use: its affinity mask, capped by any cgroup v1 or v2 CPU quota rounded up.

Today configured_pool_size falls back to std::thread::hardware_concurrency when GLENT_NUM_THREADS is absent, treats a zero result as one, and clamps to MAX_POOL_THREADS. hardware_concurrency reports every processor in the machine. It knows nothing of sched_getaffinity or of cgroup quotas, so on a large host the pool becomes oversized inside a container limited to two CPUs, or under a process pinned to one core. The fix belongs in one helper, available_cpu_count, used by both the pool and its tests. The pool header's comment needs to say the default now follows the affinity mask capped by the cgroup quota.

I want the pieces separable so they can be tested without a real container. affinity_cpu_count counts the mask. cgroup_cpu_limit reads the quota. Two pure parsers handle the file formats: parse_cpu_max for cgroup v2 "quota period" and parse_cfs_quota for the v1 cfs_quota_us / cfs_period_us pair. A function cgroup_cpu_directories takes the text of /proc/self/cgroup and /proc/self/mountinfo and returns candidate directories with a version tag. Pure string-in functions let the tests feed odd mount layouts directly. An alternative would be to just stat a fixed /sys/fs/cgroup path, but that breaks on v1 hosts, on namespaced mounts and on hybrid layouts.

The parser edge cases are where the bugs will hide. The quota is rounded up, so 150000/100000 gives 2, and any positive quota gives at least 1. "max", or -1 on v1, means no limit. Zero or empty values, a negative or exponent-form number, a trailing extra field, an overflowing number or binary garbage all yield no limit rather than a wrong one. A zero period must not divide. For directories, I walk from the process's own cgroup up to the mount point, because limits may be set on an ancestor. Mountinfo's root field matters: when a v1 mount exposes only /docker/abc, the cgroup path must be made relative to it. A cgroup outside the mounted root leaves only the mount point itself to check. Octal escapes like \040 in mount points must be decoded. A v1 mount counts only when its options list the cpu controller. Unparseable input returns nothing.

The test file's environment case currently recomputes the expectation from hardware_concurrency. It should use available_cpu_count instead, or it will fail whenever the test itself runs under a mask or quota.

The new tests pin the behaviour down at each layer. One forks a child, pins it to its first k allowed CPUs for k = 1 and 2, and checks that affinity_cpu_count, available_cpu_count and worker_pool_size all equal k and that the pool still sums correctly. It skips a k the mask or the quota cannot supply, since a quota below k would cap the count.

A parameterised table covers the v2 and v1 parser samples above, each case spelled out with its expected optional result, and it prints the quota strings on failure. A directory test covers a systemd unified host with a space in the path, a container at its mount root, a hybrid v1/v2 layout with an escaped mount point and a partial root, a cgroup outside the mount, a host with no cpu controller, and garbage input.